The journal class lets callers record orders, but they cannot see the pending orders as they would be written, identities included, and cannot ask how many orders the journal holds. Both are needed now that orders carry an identity and 单号 under the version 2 schema.

Today the journal header exposes pendingCount() and error() beside recordAll(), and backupTo() for a consistent copy. Nothing returns the queued orders themselves. Once orders get a uid and a receipt number, the UI or tests probably want those pending orders with their identities already given, exactly as they will be written. Nothing reports how many orders the stored journal contains either, which the upgrade and backup paths, or the startup, probably want. I declare pendingOrders() as a const accessor next to pendingCount(). I declare orderCount() next to backupTo(). It is non-const, like backupTo(), because it probably opens the database.

When no journal exists yet, orderCount() must return 0 and not fail. A test should pin that down. It should also check that pendingOrders() carries identities that stay stable when the orders are actually written, and that a version 1 journal, once upgraded, counts its old orders. The implementation file and its callers still need a look.